The contact list lets me select only one contact at a time, and every plug-in action on the toolbar and menu acts on that single contact. Plug-ins that work on a group, such as the rooms plug-in starting a room with several people, cannot be used from the window. Dragging out also carries only one contact. I want to select several contacts and run a plug-in on all of them, with actions enabled only when the plug-in accepts that selection. I also want a dialog for choosing contacts (not rooms) when a plug-in asks for them.

Today the list widget uses its default selection mode, so only one row can be selected. Every plug-in action reads `selectedId()`, which takes `currentItem()`, finds the contact and calls `plugin->execute` with one `HostUser`. `refreshActions` is connected to `currentRowChanged` and asks `canExecute` for that one contact. So nothing in the window can reach the multi-contact path that plug-ins such as the rooms one offer, even though the host now has `executeMulti`. That host method checks `supportsMultiSelect`, builds the users and calls `plugin->executeMulti`.

I'll switch the list to `ExtendedSelection` so shift and ctrl selection work. Dragging already uses the item's user-role id, so several selected contacts drag out together onto a room's member list or a broadcast composer's recipients. The comment needs to say that. Once selection is more than the current row, `currentRowChanged` is the wrong signal. Ctrl-clicking a second row may not change the current row in a way I can rely on, so I'll use `itemSelectionChanged`.

I'll add `selectedIds()`, which walks the rows in list order and keeps the selected ones. I prefer that to `selectedItems()` because that makes no promise about the order of the items it returns. Walking the rows gives the same order every time, which makes recorded deliveries and scenario checks predictable. `selectedId()` stays as it is for the places that really mean the current item. In the action handler, one id keeps the old direct `execute` path. More than one goes through `m_host.executeMulti`, so the delivery is recorded the same way as a scripted run. An empty selection or an unloaded plug-in does nothing.

For enabling, I need `IUser *` arrays that stay valid while `canExecuteMulti` runs. I'll keep the `HostUser` objects in a vector of `unique_ptr`, so the addresses don't move as the vector grows, with a parallel vector of raw pointers. I build them once per refresh, not once per action. With one contact I ask `canExecute`; with several, `canExecuteMulti`; with none, the action is disabled. Ids that no longer resolve in the profile are skipped here. That is lenient, but `Host::executeMulti` refuses the whole call if any id is missing, so a stale selection cannot reach the plug-in. `refreshContacts` rebuilding the list should clear the selection anyway, which is worth checking.

The contact picker is a modal `QDialog` with a checkable list of every non-room contact and OK/Cancel. Cancel returns an empty list; OK returns the checked ids in list order. I give the dialog and the list object names ("PickContacts", "Contacts") so scenario widget paths can reach them. Where the host routes a plug-in's request to choose contacts into this window still needs a look. That is probably a host service that needs wiring. It needs the `QDialog`, `QDialogButtonBox` and `QVBoxLayout` includes, plus `<memory>` and `<vector>`.

Tests should check the following. Selecting two contacts enables an action only when the plug-in's `canExecuteMulti` agrees. Triggering it records an `executeMulti` delivery with the ids in row order. A single selection still goes through plain `execute`. A plug-in without multi-select support is not called. The picker leaves out rooms and returns nothing on Cancel. The scenario `execute` step with several contacts should exercise the same host path.